The private data members in the Big5 conversion code use a trailing-underscore style (function_, mutex_, handle_, toGb_, and so on). Other classes in the project use the m_PascalCase convention. The gb2big5 table generator, the gb2big5 library tests and the GDI handle and painter-DC code still follow the old style as well. We want one member-naming convention across the codebase so the classes read alike and reviews stop arguing about it. This file also includes the program-directory header, which should come from its current location under the platform's os area. Behaviour must not change.

This file has two small classes with private state. LibraryBinding lazily dlopens the conversion library and caches GBToBig5 in an atomic pointer. It uses double-checked locking: an acquire load, then a lock, then a relaxed reload. It also throttles retries with an attempted flag and a next-attempt time point spaced by kRetryInterval, counts load attempts, and supports a path override through Reset. Codecs holds two iconv descriptors per thread, UTF-8 to GB2312 and BIG5 to UTF-8, and closes them in its destructor when they are not the invalid sentinel. All of the data members of both classes, apart from the constant kInvalid, are named with a trailing underscore.

The need is consistency, not a bug. Other code is moving to m_ plus PascalCase: the table generator's Converter and Generator, the test fixture's static pointers, PainterDC, and the GDI handle counter. I want this file to match. So function_ becomes m_Function, mutex_ becomes m_Mutex, loadAttempts_ becomes m_LoadAttempts, handle_ becomes m_Handle, attempted_ becomes m_Attempted, nextAttempt_ becomes m_NextAttempt and pathOverride_ becomes m_PathOverride. In Codecs, toGb_ becomes m_ToGb and fromBig5_ becomes m_FromBig5. Separately, the program-directory header is probably now reached through the os subdirectory of platform, so the include path moves to that location. Whether platform::ProgramDir() is still declared under that same name after the header moves still needs a check before I rely on it.

I am doing a plain mechanical rename rather than anything larger. This code suggests other cleanups, such as merging the two iconv handles into a small RAII wrapper like the generator's Converter, or moving the retry throttling into a helper. Folding those in would mix behavioural risk into what should be a no-op change. The memory orderings, the lock scope and the retry logic stay exactly as they are. Only the identifiers change. Public accessors such as Get, Reset, LoadAttempts, Usable, ToGb and FromBig5 keep their names, so callers are unaffected.

There are a few things to watch. The new names must not collide with the existing accessors: Codecs has methods ToGb() and FromBig5(), and the members become m_ToGb and m_FromBig5. The prefix keeps them distinct, but I should make sure no accessor body accidentally returns itself after the rename. Constants like kInvalid and kRetryInterval keep their k prefix, since the convention covers data members only. The default member initializers, a nullptr atomic, a zero counter, false, a default time point and an empty optional, must carry over unchanged, because the retry gate depends on m_Attempted starting false.

Apart from this file, the renames touch the generator, the library tests, the painter DC header and source, and the GDI handle table. Those are separate classes, so nothing here depends on them. The one cross-file dependency is the moved header: every includer of the old program_dir path needs updating, and the build should confirm that none are missed.

Tests do not need new cases, because behaviour is meant to be identical. The existing coverage should still pass. It should pin down that Get returns nullptr within the retry interval after a failed load. It should also pin down that LoadAttempts advances only when Bind actually tries a path, and that Reset with a path override forces a fresh attempt. A clean compile under the project's warnings, plus those tests passing unchanged, is the check that the rename is truly cosmetic.